A level card shows whatever file sits at a given position in the sorted level folder. Today nothing catches a file whose NN- prefix disagrees with where it actually stands, or two files claiming one number. A single leftover file after a rename silently shifts every later card to the wrong level. The folder should be checked so this fails loudly, and the error should name the offending files.

Right now statedPosition, which reads a leading two-digit number followed by '-', lives privately in the level-select code. Nothing compares that number with a file's place in the sorted list. levelOrder maps cards to 1-based positions, so a stray or renamed file quietly shifts every card after it. I'm moving statedPosition into the tiled level-loading header and adding checkLevelPositions next to it. It takes the names by value and sorts them the way the level select sorts ids. It returns a zup::Expected<void>, so callers choose whether to throw, which fits tooling as well as tests.

Edge cases: names with no stated position are not checked themselves, but they still occupy a slot. Because "01a.json" sorts before "02-roof.json", 02 then fails. For each file, a duplicate is reported before its own position mismatch, and the message names both files. "00-" can never match, because positions start at 1. The mismatch message mentions the previous file only when there is one. Tests should pin the exact message texts, and also confirm that an empty folder and unnumbered extras pass.